Colour definitions, the round-half-to-even helpers and the "no pixel drawn yet" plot sentinels are spread across the scene and sim layers. Drawing code in scene reaches into sim for rounding, and simulation state reaches into sim constants for values that only matter to plotting. That tangles the layers and forces tests and callers to pull in sim headers just to round a coordinate or pick a colour. I want these small shared utilities gathered in one neutral foundation layer that both scene and sim can depend on, with behaviour unchanged, so the layering stays one-way.

Right now Colour and the colours palette live under scene, and RoundEven and RoundEvenInt live under sim. So the trajectory, vector-line and background drawing in scene includes a sim header to turn double positions into pixels. InitialLastPlotX and InitialLastPlotY, the off-canvas pixel that makes the first step of a run always draw, are defined among the sim constants next to gravity cut-offs, even though they only mean anything to plotting. RunState and RunSimulation use them to reset LastPlotX and LastPlotY, and the scene trajectory test uses them through the scene namespace. These are leaf utilities with no dependencies of their own, and placing them in scene or sim creates cross-layer includes.

I plan to move all three into a base namespace: base/Colours.h, base/RoundEven.h, and a new base/PlotSentinels.h for the two sentinels. I could have left the sentinels in sim's constants and just included that header from scene. But that keeps the scene-to-sim dependency I am trying to remove, and the sentinels have nothing to do with physics. I am not adding forwarding aliases in the old namespaces. A clean rename makes every remaining stale use fail to compile instead of quietly keeping the old dependency.

Every caller has to follow the move: the trajectory, vector-line and background drawing code, RunState and RunSimulation, the number-text input normalisation, and the tests. Scene files inside namespace scene now need base::colours spelled out, while tests can keep a local colours alias pointing at base::colours. While touching RunSimulation I will also replace the bare 1 in the preset check with the named GpsPreset from sim/Presets.h. The tests should pin down that behaviour is unchanged. Rounding should still send 524.5 to 524 and 525.5 to 526, and clamp NaN and out-of-range values to the int32 limits. The first plot step should still draw and record the rounded point, a repeated pixel should not redraw, and an off-canvas point should still become the last point.